When an import has to create a new dossier, the new dossier does not start the way a dossier created from within the program does. Its parameters should be pristine, and its firm and consultant details should be the user's own. Imported dossiers should then match dossiers created by hand.

In Import, when no existing target dossier is used, the code only calls OpenNewDossier with the program folder, the normal/simplified flag and the new-dossier models, then checks for the history module. Nothing after that resets the dossier's parameters or brings in the user's firm and consultant details. The new dossier probably keeps whatever OpenNewDossier and the models leave behind, which is not what the program's own new-dossier path produces.

I mean to follow OpenNewDossier with the same steps the program's new-dossier path seems to take. First I load the reset store through RazStore().LoadFiles(), then call DossierServices().RazDossierParams(). The else branch needs braces for this. The call order matters, since the reset presumably reads from the loaded store. The existing-dossier branch stays untouched. A test should import into a new dossier and check that its parameters are at their defaults and that the firm and consultant match the user's settings.